The deletion code names its five file lists by plain integers (1 to 5). Any other number gets through the compiler, and an out-of-range number quietly takes the fallback "delete both" rule. Lists should be named by a checked type, so that a wrong list cannot be passed at all.

Today `delete_selected_files(int n)` and `delete_entry(int n, ...)` take a list number. `rule_for` switches on it, and its default case returns the rule that deletes from both directories. Any number outside 1–4, including 0 or 7, is therefore treated like list 5. The popup handlers guard with `valid_list`, and `moves_to` uses 0 to mean "leaves the lists". These are all conventions that the type does not enforce. I'll switch the header and implementation to `ListId` from core/list_id.h. `moves_to` becomes `std::optional<ListId>`, and `rule_for` gets an exhaustive switch with no default, ending in `no_such_list()`. That way a newly added list shows up as a missing case rather than defaulting to deleting both. A range assertion on the int would be the smaller fix, but it still leaves every caller handing around bare numbers.

Callers move along with it. `bot_delete_Click` loops over `all_lists`, and `popup_list` becomes an optional. The Transfers methods take a `ListId`, and ListDrag converts with `*list_id(n)`, which is probably safe only because its n comes from the five known widgets; that is worth a check. Tests need a `list_at` helper that throws on a bad number. They should pin down that lists 3 and 4 move the surviving entry to lists 2 and 1, and that list 5 deletes both files.